Writing the table of reads is slower than it needs to be. Most counts in it (lengths, runs, positions, frames) are small numbers, yet each one goes through the general integer formatting path. Row output should get faster for these typical values without changing the text produced.

Today write_count passes every value straight to std::to_chars, bounded by kMaxCountLength. That is correct for any 64-bit count, but it carries general-path overhead. In a table of reads most counts are below 1000, and write_count runs for every count field of every row, so the overhead adds up. I will add a fast path: values below 10, below 100 and below 1000 are written as one, two or three digits. Each digit comes from division and remainder by constant 10 or 100, which compiles to multiplications. Anything at 1000 or above still falls through to to_chars. The function keeps its contract: it writes at most kMaxCountLength bytes and returns the end pointer.

I prefer this to a two-digit lookup table. It is short, needs no static data, and covers the common case. The edges that matter are 0, 9, 10, 99, 100, 999 and 1000. A test should check that output for those values, plus a large value such as the uint64 maximum, matches to_chars byte for byte, including the returned length.